A mistyped long option is silently ignored today. "--verbos" or "--v", a value option written without its "=VALUE", or a plain flag given "=something" are all skipped, and the script then runs for real as if the option had never been written. That can send real output to hardware when the user meant a dry or logged run. Any argument beginning with "--" that is not exactly a known long option in its proper form should stop the program before anything acts. The message should name the mistake and, where it helps, show the right form.

Right now readarguments walks argv once and hands each "--" argument to longoption. That function scans LONGOPTIONS for a name prefix and calls the handler only in two cases: the option takes no value and the argument ends right after the name, or it takes a value and an "=" follows. Every other case falls out of the loop unnoticed. That covers an unknown name, a value option with no "=", and a flag with "=...". So the failure is silent by design, and the startup test even lists "--v" as having no effect. That test case has to go, because "--v" will now be fatal.

I want validation to be a separate pass over all of argv before the main loop runs. If I checked inside the main loop, arguments earlier on the command line would already have been acted on by the time a bad one further on is reached. So I am splitting matching out into findoption. It matches a name only when the argument ends there or continues with "=". That way "--helpx" is not taken for "--help", and presumably a bare "--" is rejected too. checklongoptions then reports one of three errors: the option is unknown (pointing to --help), a value is missing, or a flag was given a value. For the missing value, I strip the angle brackets from o->value to build both the noun ("a file", with "an" before a vowel) and an uppercase placeholder for the example. That relies on every value description having the "<...>" form, which I should confirm across LONGOPTIONS. After the check has passed, the main loop can call findoption and dereference the result, and for value options it can take the text after the "=" without guarding.

One consequence is that the check runs before "-?" or "/?" is handled, so a bad long option now beats the usage request. "--name=" with an empty value still reaches the handler, and those handlers probably need a look. Tests should cover an unknown option, each of the two form errors with their exact messages, and a valid option that still works. They should also cover a bad option placed after an acting argument, to confirm that nothing ran.